The VLX action codes that begin every command payload are defined inside the command-payload header. Other parts of the code therefore either depend on that header for them or write the bytes by hand. The USB binding, for example, sends a literal 0xC1 to enter the bootloader. The action codes should live in the shared VLX vocabulary alongside the item and parameter codes, so there is one definition of every code. Everything sending commands should name the codes rather than repeat their numbers.

Right now the command-payload header holds a `vlx::action` namespace of constexpr uint8_t codes. Some examples are kStart = 1, kChangeSetpoint = 4, kSave = 57, kPing = 64 and kEnterBootloader = 193. The header also holds the float32 operand block and the feedback-rate divider. The reply-records header keeps its own item and parameter code tables and value kinds. The USB module appends 0xC1 by hand in enter_bootloader. So the protocol's vocabulary is split across headers and, in places, copied as bare numbers.

I'm moving the action codes into vlx/vocabulary.hpp, which is also getting the item and parameter codes with their value kinds. I'm keeping the namespace name `vlx::action` and the constant names exactly as they are. That way every caller that writes `action::kStop` or similar keeps compiling unchanged once it includes the vocabulary. The command-payload header includes vocabulary.hpp itself, so code that only includes that header still sees the actions. Its top comment will point readers to the new home. I could have kept the actions here and had the vocabulary include this header. That would point the dependency the wrong way: replies and the USB binding would drag in command-encoding details just to get a code.

The values must carry over unchanged, including the gaps, since 5, 8, 9 and 16 are unused. The USB binding's enter_bootloader should append vlx::action::kEnterBootloader, whose value 193 is 0xC1, so the bytes on the wire stay the same. A test should check each action constant against its current number. It should also check that enter_bootloader still sends the single byte 193 to kDirectAddress. Other files that define any of these codes locally probably need a look for duplicates.